A release description can produce an info file larger than the reader will read whole. The reader then reads only part of it, and the release silently loses its last files or checksums. Such a release should be refused when it is validated, with a message stating the size limit in MiB.

Today the engine's TIniReader stops at TIniReader::kMaxFileBytes. RunConfiguration goes on with whatever part it read, so a large release quietly drops its tail entries. I am making two fixes. The engine will give up with a false result when ini.Truncated() reports a partial read, and I am pinning that with an engine test that pads an info file past the limit. The release validation, which this file's kBadReleases table covers, also needs to refuse such a description up front. Its error message must name the limit in MiB and contain "MiB the wizard reads". The validator itself still needs that check, probably by comparing the written size against kMaxFileBytes.

For the table entry, I mutate a valid release by adding 20000 files whose names are a number followed by 200 'n' characters. Each file has kSha1Abc and a size of 1. The numeric prefix keeps every name unique, and the checksum is valid, so no other rule fires first. Only the size rule should produce the expected text.